Setting a shader uniform always issues an OpenGL call, even when the value is the same as the one set last time. Lighting and similar callers reset the same values on every draw, which wastes driver calls. An unchanged value set again should cost no call, while a changed value should still reach the program.

Today each entry in the uniform table holds the location, the declared type and a flag so that a failed set is reported once. SetUniform checks the type and then goes straight to the upload. Because of that, a repeated identical value still binds the program if needed and calls glUniform*. The table already keeps one entry per name for each program, so that entry is the natural place to remember the last bytes uploaded. I add a fixed 64-byte array, which is enough for a mat4 of 16 floats, along with a byte count, where zero means nothing has been uploaded yet. I also add a helper, UniformKindBytes, that gives the size of each kind.

The comparison goes after the type check, so a rejected set never records a value. It compares both the byte count and a memcmp, so a value of another kind with the same leading bytes is not skipped. Memcmp compares bit patterns, so -0.0 and 0.0 count as different. This costs one extra upload at most and is harmless. A test should set the same value twice and check that the second set issues no call. It should also check that a changed value still arrives.